Two windows each carry their own private helper for making a named push button with a caption and tooltip, and the two copies have already drifted apart. The reader's copy takes an optional icon. The main window's copy does not, so every icon button there needs a second call after the button is made. Button construction should live in one shared platform place so both windows make buttons the same way. The reader's fixed, uniform sizing must stay exactly as it is today. The buttons themselves should look and behave just as before.

Right now the main window's anonymous namespace defines makeButton, which creates a QPushButton with a caption, sets the object name and sets the tooltip. Command1, Command5 and Command6 then get their icons through separate setIcon calls using style()->standardIcon. The reader's file has nearly the same helper, but its version takes an optional QIcon and then fixes the button's size from kButtonHeight. The duplication is the whole problem. Any change to how buttons are named or tipped has to be made twice, and the two signatures already differ.

I'll put the common part, meaning the object name, caption, tooltip and optional icon, into a platform helper under platform/named_button.h. The main window can then just bring platform::makeButton into its namespace with a using-declaration, and its three icon buttons pass the icon directly. The reader keeps its own local makeButton wrapper. That wrapper calls the platform one and then applies its own sizing: a square kButtonHeight button when the caption is empty, otherwise the larger of sizeHint width and 60. The sizing belongs to the reader's layout and not to every caller, so it should not move into the shared helper.

One subtlety is that the reader's wrapper shares the name and most of the signature with the platform function. Inside that file, unqualified calls still resolve to the local wrapper, so the inner call has to be written platform::makeButton explicitly to avoid recursion. The default empty icon should be harmless to pass to setIcon, since the reader's helper already did so unconditionally. A test should check that the buttons keep their object names, tooltips and icons, and that captionless reader buttons stay square at the fixed height.